When an administrator starts the shipped tunnel service in console mode from some folder other than its own, the service may pick up an xray.exe or tun2socks.exe lying in that folder, or in other places tied to it, instead of the copies installed beside it. The service should take its child programs only from its own folder, whatever the current directory is. The live test under plain Wine should prove this. It should launch the shipped program from a separate folder with decoy programs in it, and the run should otherwise behave exactly as before.

The live console-mode test copies the shipped tunnel_service.exe and the service client into a folder. It then starts the service with that same folder as its working directory. So the current directory and the program's own folder are the same place, and a lookup that still searches the current directory looks just like one that does not. The test cannot tell them apart. The lookup lists elsewhere are being narrowed so the service takes xray and tun2socks candidates from its host folder only. This test is where that has to show up against the real shipped program.

I'll make a separate folder, console_standing, beside the test program. It stands for wherever the administrator happens to be. In it I plant xray.exe and tun2socks.exe, whose contents are just the bytes "planted", and I pass that folder as the working directory to CreateProcessW. Files that are not real programs seem a better decoy than real fakes. If the service ever picked them, the run would probably go wrong or name them, and nothing planted can ever run. I still need to check that WriteFileBytes creates the missing folder.

Beyond that, the run should look exactly as it does now. It shows the console banner and "Press Enter to stop...", no "unimplemented function", and the same ordered log: console mode, the dns-guard force-clear, IPC ping, "IPC start failed: Invalid VPN configuration.", and IPC stop. The refused start matters most, because that is the point where a candidate program would be chosen. The new check is that the captured output never mentions console_standing. If the service resolved a path inside that folder, it would most likely print or log it. An empty match is a cheap, direct way to pin that down. I'll also extend the header comment to say that, started from another folder, the service takes no program from there.